The first line of our lock files reads "brumalo-lock 1", which looks like a machine tag. Someone who opens a stray ".~lock.…#" file should see the product name written the usual way. The header should read "Brumalo lock 1" instead, and version checking should keep working as it does now.

Right now kLockHeader is "brumalo-lock 1". printLock writes it as the first line, and parseLock requires it, so any other header is refused. That refusal is what the "newer format" case in RefusesAnythingElse relies on when it swaps the version to 2. The comment at the top of the header file that documents the format shows the same string, so it has to change together with the constant. Otherwise the documented layout and the real one drift apart.

I only change the text of the constant and leave the version number at 1. Probably nothing else spells the header out by hand, but I still need to check. The tests have to follow the new string. PrintsAndParsesBack should pin the exact bytes "Brumalo lock 1\n" followed by the key lines. The refusal test should keep using the replaced version 2 header to show that parseLock rejects a newer format. One open question is lock files still on disk with the old "brumalo-lock 1" header. parseLock will now refuse them, and I need to look at how callers treat a refused file.